When sendfile refuses a file range outright, the sender quietly loads the whole range into memory and writes it instead. For large ranges this can mean huge allocations and hides why the fast path failed. Such failures should be reported as errors.

Today, in send_file_range, if sendfile fails with EINVAL, ENOSYS or EOPNOTSUPP before any byte has gone out (left == range.size), the code calls append_piece to read the entire range into a std::string and hands it to write_bytes. Nothing caps the size of that buffer, so one request for a big range can allocate as much memory as the range is long. EINVAL can also come from a bad offset or descriptor, and the fallback disguises that too. I will drop the sendfile_unsupported helper and the fallback branch. These errors then go down the existing path: anything other than EINTR, EAGAIN or EWOULDBLOCK becomes error_code(error, system_category()).

This also makes the first-call case match the mid-transfer case, which already returned an error. I still need to check whether write_bytes and append_piece have other callers here, or become dead. I also need to check whether callers expect send_file_range to cover descriptors that sendfile cannot serve, and choose a read-based path on their own. A test should make sendfile fail with EINVAL on the first call. It should then check that the returned code carries that errno in the system category and that nothing is written to the socket.